Several dialogs and panels each define their own private helper for creating a child widget with an object name and a geometry. Some write out the same three steps by hand. The title-entry dialog also carries its own loop for shrinking a label's font until the text fits. These copies can drift apart. I want one shared way to create named, placed child widgets and one shared font-fitting routine used everywhere. The dialogs must look and behave exactly as they do today: same names, positions, fonts and tab order.

In the title-entry dialog, an anonymous-namespace template `make<W>(parent, name, at)` creates the widget, sets its object name from a Latin-1 string and applies the geometry. `fittedLabel` uses it, and so do `Panel1`, `Bevel1`, `Button1` and `Ed_PrtTitle`. `fittedLabel` then takes the system general font, applies the bold flag, and walks the pixel size down from `pixelSize` to 7 inclusive. It stops at the first size whose `horizontalAdvance` of the label text fits within `room.width()`. If no size fits, the font keeps size 7. Finally it sets the font and resizes the label to the room width and the larger of the room height and the font's line height.

The same `make` template is copied into the auto-schedule setup dialog. The wave frame has a two-argument variant without geometry. The main window's schedule panel does the three steps inline. Nothing is wrong with any one copy, but there are several of them. The size-fitting loop also duplicates what the font-fit header, which this file already includes, probably provides as `shrinkToFit`. I'll check that before relying on it.

I'll move the widget factory into a shared header and call it `makeWidget`, keeping the same argument order so each call site changes only by name. The wave frame calls it without a rect and with `QTimer`, so the helper needs a form that only names the object. It must also take a type whose constructor accepts the parent but which is not a widget. I won't fold the label text into the factory. The schedule panel's `label` and `Btn_Stop` can set text after construction instead of passing it to the constructor. For the font loop I'll hand `shrinkToFit` the bold system face, the start size, the floor of 7 and a predicate that measures the label text against the room width. I'd rather reuse that routine than keep a second copy of the loop. The bold flag has to be set on the face before the call so the measurement sees it.

The edge cases depend on `shrinkToFit` matching the old loop. The floor must be inclusive. When nothing fits, it has to return the font at the floor size rather than the untouched face. If `pixelSize` is ever below 7, the old loop never ran and left the system font's own size, and I need to see what the shared routine does in that case. The final resize must still use the returned font's metrics. The predicate captures `l` and `room` by value, which is fine because it is only called during the function.

A test should build the dialog and check that each child keeps its object name and geometry. It should check that both captions end up at or below their designed pixel size, that each caption's text advance fits its room, and that the size never drops below 7. It should also confirm that the button still comes before the edit in the focus chain.